There is no test showing what happens when a process that has set up the library's clean-up on signals receives SIGTERM. The clean-up should outlive a normal unload followed by a new load, and setting it up more than once should be harmless. On SIGTERM the process should still die by that signal, with the library unloaded: its slot in the shared file is released, and the shared file is removed when no other process holds it. A second signal that arrives during the clean-up should end the process at once, by that second signal. The test helper for child processes also needs to report death by signal, which it cannot do today.

The child-process helper's `wait()` calls `waitpid` and returns `WEXITSTATUS` for a normal exit. Anything else, including death by a signal, becomes -1, so a test cannot tell which signal ended the child. The helper also has no way to send a signal. I plan to add `wait_status()`, which returns the raw `waitpid` status (or -1 if `waitpid` fails), and rebuild `wait()` on top of it so current callers get the same results. A small `signal(sig)` wrapper around `kill` covers the sending side.

The test runs three cases after `install(2)`. In the first, the child is alone. In the second, the parent also holds the shared file through `shtest::open_here()`. In the third, a second SIGINT arrives during the clean-up. The child loads the library, sets up the signal clean-up, unloads, loads again, and calls the setup twice. This checks that the handlers survive a reload and that calling the setup again does no harm. The child then reports `api_library_instance` as its slot. The parent checks that the child died by SIGTERM (`WIFSIGNALED`/`WTERMSIG`) and that `VX_SHARED_FILE` exists exactly when the parent still holds it. When it exists, the 32-bit flag word at offset 4 × slot should read zero, meaning the slot was released. The parent then closes its own handle with `vxapi_close_database`.

Catching the process mid-clean-up is the tricky part. I'll use `host.on_unlink` in the child: when the unlink happens, it replies 1 and then pauses forever. The parent waits for that reply, sends SIGINT, and expects the child to die by SIGINT and not hang. If the library ignores or defers the second signal, the test fails. The clean-up stops inside the unlink, so file-state checks would mean nothing there, and the test skips them for this case. I still need to check whether the library code keeps the handlers across unload and reload, and whether it restores the default action so that re-raising the signal ends the process. It may need changes to meet these expectations.